Quitting the application (Exit, Ctrl+Q, or closing the window) asks about unsaved changes to the project only. A template from the store that was edited on the Templates page is lost without warning. The quit question should cover edited templates as well, with Save, Discard and Cancel, and Cancel should keep everything open.

Separately, a selection made while the image view is shown, whether by a click or an undo, leaves the node graph and node panels showing a different effect. The selected object should follow the selection in both view modes.

Right now closeEvent calls clear(), which asks about the project through maybeSaveNodeGraph and then empties it. Nothing asks about templates edited in the store, so their edits are dropped on quit. I want two questions, project first and then templates, so I compute agreement as (!isModified() || maybeSaveNodeGraph()) && maybeSaveTemplates(). On Cancel in either question I keep the existing rollback: ignore the event, unblock rendering and restart the core. Only after both questions are accepted do I empty the project, without asking again. That means splitting clear() into the question and a separate emptyProject(). maybeSaveTemplates takes its list from the object editor's unsavedTemplates(). It reuses the same Save, Discard and Cancel box, which I factor out so the focus stays on Cancel and off Discard. It returns false when a template cannot be saved.

In selectedObjectChanged, the object editor is currently updated only in node-graph view mode. It is never cleared when the selection becomes null. I set it in both modes and clear it on null. The test should quit through each route with an edited description. It should check that the template named in the text is asked about, that Cancel keeps the window open, that Save writes the file, and that Discard leaves the file's original content unchanged.